When a connect is in progress and the server accepts but never answers, the program sits out the whole connect time limit. A SIGTERM or a caller hanging up is ignored until then. Leaving during a connect should end the program at once.

The connect runs on the interface thread, which is also the thread that reads keys. While the transport waits on DNS, on TCP connect or on the TLS handshake, nothing looks at a stop request or at stdin. In transport_open, wait_for polls with remaining_ms(deadline), so a stalled handshake blocks until the deadline. The transport layer cannot know about the UI, so I am giving it a hook, g_irc_connect_cancel. It cuts every wait into short slices and checks the hook between them. When a failed connect was cancelled, it reports "Connecting to host:port was cancelled". In ui_init I set that hook to a function that returns true when ui_stop_requested() is set, or when a zero-timeout poll on STDIN_FILENO reports POLLHUP, POLLERR, POLLNVAL or POLLRDHUP.

I am not using signal-driven interruption or a separate connect thread. Slicing keeps the change small and reuses the existing deadline logic. A plain readable stdin must not count as a stop, because pending keystrokes are normal, so I test only the revents hang-up bits. The hook has to be a cheap non-blocking check, because it runs every slice.

Tests should cover three things. A hook that always returns true should make the connect fail with the cancelled message even under a long timeout. SIGTERM during a stalled handshake should end the program with exit status 0 within a bound. A hang-up during a stalled handshake should do the same.